Every new volume makes the live series verify again every forecast from the first affected issue volume onward, at every lead, and replace all of their stored verification. Most of those results cannot have changed, so the work keeps growing as the window grows. Only forecasts a change can actually touch should be re-verified, and the stored totals should still come out the same.

At present `verification(from)` walks every volume from `first_affected_issue(index)` to the end, across every lead and every method. The watcher then deletes all verification rows for those issue ids and writes the new ones back. A forecast issued before the changed volume whose valid time, plus the tolerance, falls before that volume's time depends only on volumes that did not change. Recomputing it is wasted effort. I'll replace the method with `verification_since(index)`, which skips those forecasts and returns two things: the (volume, lead) keys that it did re-verify, and the entries. A key with no verifying frame still gets reported with no entry, so that the store can drop any row it held before.

The store then has to replace rows per (volume, lead) rather than per issue. Probably it also keeps running sums per lead and method at the same time, which spares summing the whole table. If `index` is past the end, the result is empty. A test should check that after any late or reordered volume, the stored rows and sums equal a full recomputation.